The adapter test suites for Claude, Pi and CodeBuddy each carry their own copy of the same helpers. These include the timestamp fragment builder, the millisecond converter, the line-appending writer that records offsets, and a long hand-written "parse in growths versus parse once" comparison. The copies have already drifted slightly in form, and adding another adapter means pasting them again. I want these tests to share one definition of each helper. The stepwise-parse test in every suite should come down to a single call naming the log, its lines, and where to cut. The tests must still check exactly what they check now.

Right now the Claude test file defines `ts(int)` and `ms(int)` at file scope. Its fixture's `write` builds the text, pushes each line's starting offset into `offsets_` (the existing file size if the file is there, plus the text built so far), and then calls `testing::append_file`. `StepwiseParsesGiveTheSameIndexRows` builds the full text by hand. It adds a cut seven bytes into lines 1, 5 and 13, and a cut at the start of lines 3, 10 and 20, then a final cut at the end. It writes the log, applies one full parse to an "once" Index, feeds the growths through `testing::parse_in_growths` into a "steps" Index, and compares the final offset and `all_rows()`. Pi and CodeBuddy do the same with different line indices and different inside-the-line byte counts (five and nine).

The helpers are being moved into the shared testing support so all three suites use them. I'll import `ms` and `ts` with using-declarations next to `describe` and `Index`. `write` becomes a one-line forward to `testing::append_lines(p, lines, offsets_)`, which keeps the fixture's offsets vector as the place where offsets are recorded.

The growth test becomes `testing::expect_growths_match_once(adapter, path, lines, inside, at_start, dir)`. It takes the adapter, the log path, the lines, the indices that get a cut inside the line, the indices that get a cut at the line start, and the directory that holds the two index databases. One point needs care. The inside-the-line byte count differs between suites (seven, five, nine), and the shared helper takes no count. Whatever fixed offset it uses must still land inside each chosen line, so the test keeps testing partial lines. I should check that those lines are long enough for that offset. The helper also has to build its FileRef with the adapter's own agent, the way Pi's test already does with `pi.agent()`, and not with a hard-coded `model::Agent::Claude`.

Any other suite that still defines its own `ts`/`ms` at file scope would clash with the shared versions once they are pulled in. So every copy has to go at the same time. The shared helper must still assert both things the old tests asserted: the last offset equals the text size, and the stepwise rows equal the one-shot rows. The existing Claude tests are what pin this refactor down.